The salary settings dialog's toolbar decides which command to run from each button's position in the toolbar, counting the separator as a slot. Inserting, removing or reordering a button silently sends clicks to the wrong command. The toolbar buttons also have no object names, so tests and UI automation cannot find them reliably. Each button, whether New, Edit, Save, Delete, Bank settings, Export Excel or Exit, should be tied directly to its own command and carry a stable name. This should match how the other dialogs and the main window build their toolbars.

Today the SalarySettingsDialog constructor adds seven unnamed actions to m_toolbar, with a separator after the fourth. It connects QToolBar::actionTriggered to runToolbarButton, which takes indexOf(action) + 1 and switches on it. Cases 1–4 cover the edit commands. Case 5 is skipped because that slot is the separator, and cases 6–8 cover banks, export and close. That numbering is the weak point. The separator is itself an action in actions(), so any edit to the button list shifts every later index. Nothing at compile time or run time notices. A reader also has to count slots to learn what a button does.

I want each action bound to its handler at the moment it is created. The other dialogs and the main window toolbar are moving to FormParts::addToolButton. It takes the toolbar, an object name, an icon, a caption and a std::function callback. So I'll use the same helper with a small local lambda, as PaymentDialog does, that turns a QStyle::StandardPixmap into the icon. Connecting each returned QAction by hand would also work. The shared helper is better because it sets the object name consistently and keeps every toolbar in the project built the same way. I'll use the names newAction, editAction, saveAction, deleteAction, banksAction, exportAction and closeAction, which match the PaymentDialog names where the commands overlap. This dialog never keeps the actions in members, so the lambda doesn't need to return anything.

Once nothing refers to runToolbarButton, it goes. Its declaration in the header probably still needs removing too, and so does any slot registration. The addSeparator call stays where it is; it is purely visual now. The captions, icons and order stay as they are, so the dialog looks the same. I should check whether any include, such as <functional> or the FormParts header, is missing from this file.

A test should find each button by its object name and trigger it. Triggering the save action must call save and not some neighbour. Triggering the close action must close the dialog. Opening banks and exporting are harder to check without side effects, but the close and edit-mode transitions can be checked directly. It would also help to assert that all seven names resolve to distinct actions, and that the separator still sits between deleteAction and banksAction.